The button look files each carry their own copies of the same small painting helpers: colour lookups by colour id, the bold font at a point size, the face and text colour picked from toggle or pressed state. The dark power tile and the framed browser face are free functions private to one file, and the tile hands its rectangles back through out-parameters. Fixes to one copy can miss the others, and new looks have no common place to build from. The helpers should be shared across the look files. Every button must look exactly as it does today.

In this file the anonymous namespace defines its own `col` and `font` wrappers, plus `paintPowerTile`, `paintBrowserFace` and `downTextColour`. Another look file has near-identical copies of `col`, `font`, `faceColour` and `textColour`. Throughout this file the expression `col (button, x ? TB::buttonOnColourId : TB::buttonColourId)` and its text-colour twin appear again and again. Sometimes `x` is the toggle state and sometimes it is `isDown()`. `downTextColour` is just one of these cases given a name.

I want all of these helpers in one shared namespace that every look file pulls in with a using-directive. That namespace holds `col`, `font`, `faceColour`, `textColour` and the framed face that `paintBrowserFace` draws today. Each call site then reads as intent. The toggle-state call sites become `faceColour (button)`. The text-colour call sites become `textColour (button, state)`, where the state is either the toggle or `isDown()`. For SeqDirButton, OutLockButton and GrvLockButton the local `on` is the toggle state, so `faceColour` picks the same colour id. In the browser, groove, preset, in-order and reload texts, `downTextColour` was exactly `textColour (button, button.isDown())`.

The power tile is different because it is not stateless. It writes `outerRect` and `innerRect`, and `drawButtonText` reads them afterwards to place the on/off icon or the Limiter label. Passing those members by reference into a free function works, but it hides the coupling. I would rather have a look class that owns the two rectangles and paints the tile in its own `drawButtonBackground`. Then PowerButton simply inherits that background. LimBypButton overrides it to fill 0xff626a6a first and then calls the base version, so it now needs the `background` and `down` parameters named so it can forward them. Both class declarations in their header have to derive from this tile look, and the rectangle members have to move there from the individual classes. I still need to check that nothing else declares or reads those members. The tile drawing itself stays the same. It keeps the inset of `jmax (0.08f * h, 1.0f)`, the 4.0f corner radius, `brighter (0.4f)` for the rim, the 1px offset fill and the half-alpha hover overlay. The only change is that the face colour comes from `faceColour`.

One edge case needs care. `paintBrowserFace` chooses its fill from the `down` argument, not from the toggle state, and it draws the 0xff539388 frame only when toggled. The shared framed face must keep both of those behaviours exactly, or the browser and preset buttons will quietly change. I need to check its body against the old function. The same goes for `font`, which must still call `vxBoldFontAtPoints`.

Some things stay local to this file: `icon`, `fillIconOrStroke`, `boundsF` and the `TB` and `I` aliases. GrvLockButton still calls `col` directly for its disabled stroke colour, and that now resolves to the shared one. The other look file drops its copies in the same way. The header macros for text and background looks should move to the shared look header, so every look family is declared from one place.

For testing, I would render each affected look to an image before and after the change and compare the pixels. Each look should be drawn toggled and untoggled, over and not over, pressed and released, and disabled where that applies. PowerButton and LimBypButton should be checked at several heights, including small ones where the `jmax` clamp sets the inset, and the check should confirm that the icon and label still land inside the inner rectangle.